The service registration routine still has MERGE placeholders where the proxy session service and the Steam clients should be wired up, so neither can be resolved from the service locator. The session service should be ready as soon as registration finishes, built from the registered installation id and the configured content base. The Steam clients should be built on first use from that session. Online features depend on both.

Right now registerServices registers factories for InstallationIdStore and SettingsStore, and then has only comments. One says the session service should be made at once by awaiting createProxySessionService against the locator. The other says SteamClients should be a lazy factory built from the registered session. I'm going with a different shape for the session call than the comment suggests. I fetch the InstallationIdStore and the AppConfig's contentBaseUrl from the locator myself, then co_await createProxySessionService with those two values. That keeps the session code away from the locator, and getting AppConfig here still goes through the registry's own AppConfig and does not build a separate one. The result is registered as an instance under "ProxySessionService", because it already exists by then.

For SteamClients I register a factory lambda that captures locator and calls createSteamClients with the registered ProxySessionService and contentBaseUrl. Doing it lazily means nothing is built until something asks for it. The lambda captures the raw locator pointer, so the locator has to outlive any lookup, which is probably true since registerServices returns it. I also need the includes for ProxySessionService and SteamClients. The createProxySessionService and createSteamClients signatures need a look to make sure they take these arguments. A test should check that the same session instance comes back from every lookup, and that SteamClients is only built on first get and uses that session. The ContentSource placeholder stays for later.